A Docker action's `runs.image` is refused today whenever it leads out of the action's own directory, even into a sibling folder of the same repository or workspace. That is stricter than needed: an action may legitimately build from a Dockerfile elsewhere in its repository. The boundary should be the action's root instead, either its repository or the workspace, and the error message should name that root.

Today `dockerfileLocation` cleans `basedir`, joins it with `runs.image`, and accepts the result only if it lies strictly under `basedir`. For a relative `.` base it rejects `.`, `..`, anything starting with `../`, and absolute paths. The error says the image "leads out of the action directory". This blocks images like `../Dockerfile` that still stay inside the repository. I want to pass in the root, taken from `actionRootDir(step, localAction)`, and check `PathWithin(root, joined)`. I also want to reject the root itself, since a joined path equal to the root would make the root's parent the context directory and the root's name the file name. Because `actionRootDir` takes the step, `prepareBuiltImage` needs the step, not just the `RunContext`. On the host, and for remote actions, I also check the real path with `hostPathInside`, so a link cannot escape the root.

The test changes to a `/tmp/ws` workspace with bases `/tmp/ws/act` and `/tmp/ws/a/b`. Images that climb three or more levels must fail with "leads out of '/tmp/ws'". `..` from `/tmp/ws/act` lands exactly on the root and must also be refused with that message. The old relative bases `act` and `.` no longer fit, because the root is absolute.